Opening a baseline file whose path holds non-ASCII characters should work the same on every platform. Today the frame hands the wxString path straight to the baseline analysis, so the conversion to a file name is left implicit. The path and the error message shown to the user need consistent UTF-8 handling.

In SleepDep_wxFrame::AnalyzeBaseline, the wxString path goes straight into AnalyzeBaselineFile, and the std::string error message comes back through wxString::FromUTF8. The project is moving its non-GUI layers to UTF-8 std::string. The video index and playback code are taking the same step. So this call site should convert at the GUI boundary on purpose, through the shared utf8 helpers, FromWx on the way in and ToWx on the way out. That avoids relying on wxString's implicit conversion, which depends on the locale.

I use ToWx for the message instead of keeping FromUTF8. That way one helper decides what happens with bytes that are not valid UTF-8, and FromUTF8 would give an empty string for those. I still need to check that AnalyzeBaselineFile now takes a std::string in UTF-8 and turns it into the native file name itself. A test should open a baseline from a path with accented characters and check that a failure message with non-ASCII text shows up in full.